The HTTP timeout setting is read in several places, and each one turns it into milliseconds by its own rules. Alert mail and HTTP notifications clamp it to 1–3600 seconds. Scheduled host tests accept anything from 1 up to just under 86400 and otherwise fall back to a default. The same setting therefore behaves differently depending on where it is used. It should mean one thing everywhere.

In TAlerts, SendViaRelay and StartHttpNotification each compute TimeoutMs by clamping HTTPTimeout to 1..3600 and multiplying by 1000. TScheduler::StartHostTest uses a different rule. Values strictly between 0 and 86400 are taken as they are, and anything else, including zero or a negative value, falls back to the default TimeoutMs in THTTPOptions. The result is that a 7200-second setting gives host tests two hours but gives alerts one hour. A zero setting gives host tests the default but gives alerts one second.

I'll give the settings class a single HTTPTimeoutMs() accessor next to HTTPTimeout and make it the only place that converts. It clamps to 1..3600 seconds, because the alert code already uses that rule and an hour-long cap is sensible. I'll spell the clamp out rather than call std::clamp, so the settings header needs no extra include. All three call sites then read from it. This changes behaviour for host tests: a zero or negative timeout now becomes one second instead of the default, and large values are capped at an hour. A test should pin the boundaries (0, 1, 3600, 3601, a negative value) and check that the scheduler and the alerts get the same result.